The fuzz harness's scratch directory is named only after the process id, and any existing directory at that path is deleted before use. A stale or foreign directory with that name can get wiped, and two harnesses reusing a pid could collide. Each process should get a freshly created, uniquely named scratch directory, cleaned up reliably on normal exit.

Right now scratch_dir() picks /dev/shm if it is a writable directory, otherwise the system temp directory. It builds "quillon-fuzz-<pid>" under it, runs remove_all on that path, then create_directories, and registers an atexit hook that removes it. Deleting whatever already sits at a predictable path is the weak part. The name is not unique beyond the pid. The cleanup also depends on a separate atexit callback calling back into the function-local static. The probe is a separate step too: is_directory plus access, with nothing that confirms creation actually works there.

I'd rather use the project's files::TempDir helper. TempDir::create(base, prefix) makes a unique directory and the object owns it, so the static's destructor does the cleanup at normal exit and the atexit hook goes away. I try /dev/shm first and fall back to temp_directory_path() when creation fails there, which replaces the up-front probe. If both fail, FUZZ_CHECK aborts instead of returning a bad path. I move the value out of the result, and callers keep getting a path reference via dir.path(). Before relying on this, I need to confirm that TempDir is move-constructible and removes its directory in its destructor. A test should check that the directory exists, is unique per call site, and is gone after exit.